A copier that reads the info files after taking a read snapshot cannot tell whether those files still match the snapshot. Today the snapshot only says whether the journal changed at all, and any append forces a full give-up. The copier needs to know which info names later changes touched, so it can trust every other file it read.

Right now `Unchanged()` re-reads the journal and compares it byte for byte with `soundBytes_`. Any appended frame makes it false, so a copier learns only that something changed, not what. I want a sibling query that re-reads `journalPath_`, checks that the journal still continues the one the snapshot read, and then collects the names from the `infoSteps` of every frame past `frames_->size()`. "Continues" means three things: the header is sound, the file is at least as long as `soundBytes_` and starts with exactly those bytes (same salt, same frames), and there are no fewer frames than before.

Edge cases. A missing journal that was missing at snapshot time gives an empty set. A journal that vanished, or appeared when none was present, gives nullopt. So does a snapshot with empty `soundBytes_`, since there is nothing to anchor the comparison. The header also needs the new include for `<set>`. Tests should pin down several cases: the empty set when nothing was appended, exactly the put or removed names after appends, nullopt after a fresh restart with a new salt, and nullopt when the journal comes or goes.